Several problems in how the plugin talks to the relay. An effects-loop change made while a connection is being set up can reach the relay twice. Changing latency empties the play buffer from the UI thread while the receive thread may be writing into it. Setting the device id directly is overridden by an earlier device-button pick on the next parameter change. A relay that goes silent leaves the stream hanging with no stated reason. Each effects-loop setting should reach the relay exactly once, emptying should never race with incoming audio, and status should report whether the socket is open and how many received blocks were dropped.

Right now audiothread reads mEffectsLoop into loopSent, and SendRequest reads it again to build the request. It then publishes the socket and reads the value a third time, resending if it changed. Between the publication and that last read, OnParamChange already sees mSocket.IsOpen() and sends the new value itself, so the relay can get the same setting twice. A change between the first two reads can also make loopSent disagree with what the request actually carried. I want a single point of ordering: a mutex that covers building the request, sending it, and publishing the socket, with the kParamEffectsLoop case taking the same mutex around its exchange and send. A change made before publication then travels in the request, and one made after it goes out through the parameter path, never both. The mutex is only taken by the connection thread and the parameter handler, never by the audio thread, so it adds no blocking to rendering. So SendRequest becomes SendRequestAndPublish and takes the send limit.

Emptying is a second problem. kParamLatency calls cbf_empty on mFifo from the UI side, while the receive thread calls cbf_insert. I plan to put a queue in front of mFifo that the receive thread fills. A latency change only requests emptying, and the receiving stream acknowledges the request and restarts its resampler feed. The request count has to be read before KeepReading, so a stream that was just dropped never acknowledges an emptying meant for its successor. Received blocks that would overwrite audio not yet played get dropped and counted, and Status reports that count as droppedReceived. The benchmark then feeds the queue through Queue() rather than casting the const away from Fifo().

Device selection is third. After every parameter change, OnParamChange rewrites mRequestedDeviceId from mSelectedDevice, so a direct kParamDeviceId change is overwritten on the next change of any parameter. A button should apply its pick once, and a direct id should clear the button selection to -1.

Last, the socket gets a read timeout from mSettings.stallMs. The socket reader flags EAGAIN or EWOULDBLOCK as a stall, and RecordStreamEnd takes that flag so the reason can be shown. Status gains linkOpen, derived from mSocket.IsOpen(), which gives tests a precise "ready to send" condition instead of linkUp plus connections. Tests should check that an effects-loop toggle during connect arrives exactly once, that a latency change empties without a lost or torn block, that a direct device id survives later parameter changes, and that a silent relay ends the stream as stalled.